The host's per-track information record keeps its metadata fields and information entries in nested standard containers. Every field name, value and info entry is its own heap allocation. A selection keeps one record per track for the whole run, so a large library ends up with many small allocations per track and far more memory and fragmentation than the data needs. The record should keep its metadata compactly, ideally in a single allocation per track beside the length and ReplayGain values. Its behaviour as seen through the table must not change, including copies.

Right now host_track_info holds a std::vector of field structs, each with a std::string name and a std::vector<std::string> of values, plus a vector of name/value info entries. The copy and move operations are all defaulted. That layout is easy to work with, but a record with a dozen fields costs dozens of separate allocations, and a selection keeps one record per track alive for the whole run. The cost comes from the layout, not from any one operation. The header says the record's layout is independent of the component's on purpose, so I can change how it is stored as long as the table-facing behaviour stays the same.

My plan is to pack everything except length_ and replaygain_ into one std::unique_ptr<t_uint32[]> block. It starts with four counts: fields, values, info entries and text bytes. Then come three words per field (name offset, first value index, value count), one word per value, two per info entry, and finally the NUL-terminated texts. All entries store text offsets rather than pointers, so the block can be copied or moved as raw words without any fix-up. The block stays null while the record is empty, and header() returns 0 in that case, so an empty record allocates nothing.

Appends go through a single append_entry that rebuilds the block with the new entry added. Changes that are not appends, such as removals or replacements, unpack the block into a temporary contents struct of ordinary containers, edit that, and pack it back. That keeps the rarely used paths simple instead of writing in-place surgery for each one. Because unique_ptr cannot be copied, the copy constructor and copy assignment must be written out to duplicate the block. The size can be computed from the counts. The moves can stay defaulted and become noexcept. I need <memory> and <string_view>. Tests should cover:
- reading back names and values after mixed appends and removals;
- texts cut at an embedded NUL or at the given length;
- copying an empty record;
- a copy staying intact after the source changes;
- a moved-from record reading as empty.